Placing a window through the X11 provider is not reliable on the first attempt. A window that is maximized or fullscreen does not reliably end up at the requested frame. Neither does a window whose window manager is briefly busy or stopped, because the size request can carry the window's old position and bring it back. A single Place should land the frame exactly where it was asked, whatever state the window was in. Panels that reserve a strut should also never appear in the window list, though their strut should still set the menu bar band.

Today the list and the accessibility side talk to `X11Connection` directly. `listClientWindows` reads the screen state and the client windows itself, then filters them. That is being moved behind a `WindowManager` object that owns listing and the move, size and raise requests, and these tests are where the behaviour gets pinned down. The existing strut test only checks that the menu bar band reaches 30, that a placed frame stays below it and that raising it succeeds. It never checks what the list contains besides the band.

The first-place problem has three causes. If the window is maximized or fullscreen, the window manager keeps enforcing that state, so those states have to be left before any configure request. If the window manager is slow to answer, a size request that still carries the old position can be applied late and put the window back where it was. The requests therefore have to carry only what they mean. The wait for the manager also has to tolerate a late answer. The new header allows `kLateWindowManager` of 2500 ms before giving up and `kSettleAfterAnswer` after the first answer, and it reports `notThere` instead of pretending success.

To exercise this I loop over three cases in one test, each under a `SCOPED_TRACE`. The cases are maximized and fullscreen via `wmctrl -b add,...`, and a plain `wmctrl -e 0,700,400,300,200` move combined with stopping the window manager. After the wmctrl call I poll `listedOf("XClock")` until the window has visibly changed, meaning x is no longer 0 or the width is 2560. That way the Place really starts from the altered state and not from a race. The poll gives up after 100 tries.

For the late case I need the window manager's pid, so the session gets a `windowManager()` accessor. I send SIGSTOP before placing and start a thread that sleeps one second and then sends SIGCONT. `place` blocks, so the resume has to come from another thread. One second stays inside the late-answer allowance, so `place` must succeed rather than time out. I join the thread before asserting, and I verify the frame with `frameByXwininfo` rather than the provider's own list, so the check does not depend on the code under test. The expected frame in every case is 0, 0, 1920 by 1080.

The strut test becomes "panel is not listed but its strut sets the menu bar". It polls until the first entry's height is 30 while keeping the whole entry list. It asserts the list is non-empty and then that no entry has owner "StrutPanel". The rest stays the same: XLogo is placed at 1280 by 720 below the band and raised successfully. I drop the explicit `session->stop(panel)` and no longer keep its pid. I still need to check that session teardown stops started clients and that no later test depends on the band being gone.

Other places need to follow the move to `WindowManager`. `X11Accessibility` and `X11WindowList` are now built from it. `copyWindowInfo` reaches the root through `windowManager_.connection()`. Whatever constructs these objects in the provider probably needs updating too. A small unit test for the X call log goes along with this, covering that repeated failures are reported once per call and error.